The auto-upgrade tests cannot check that a chain ends by restoring the device to defaults. They need to see how many restores a simulated device took and what each one asked for. The restart that follows a restore also has to stay short, so that test runs do not slow down.

Today this test-support header lets a test set the upgrade restart timing on a spec through applyRestart. Those are upgradeDropAfterMs, upgradeOfflineMs and optionally upgradeMacCase. Nothing lets a test read what the simulated device recorded about restores. The chain now ends with a restore of defaults over the session road, and that restore triggers its own reboot. So I set rebootOfflineMs to 100 in applyRestart, which keeps that reboot quick for every test that already uses the helper. I could put this in a separate helper, but then each caller would have to remember to add it.

I am adding two small readers, resetCount and lastReset, built on withState. resetCount reads the "resets" parameter and defaults to 0, so a device that was never restored reads as zero and does not throw. lastReset returns the "lastReset" parameter, which holds the request the device received. The simulator has to fill both in, which still needs a look. The tests should pin down four things. Only a successful or failed-upload chain resets, exactly once. The request covers every group for protocol 1. For the other protocol, every category is requested, except_network_param is false and secondary_authentication is absent. The second run's epoch now counts the restore's restart.